On-line search results and received items are numbered separately, so the same id can name two different items. Today, marking a search result read or unread can change the received item that has the same id instead of the result's own row. Each action on an item should act on the item it was taken on. Reading, getting the link and copying to favorites need the same guarantee. Their callers, this concurrency test among them, should say which kind of item they mean.

The store's item calls take a bare integer id. GetItem, GetItemLink and CopyItemToFavorites also take a fromTemp flag, and SetItemRead takes no flag at all. So marking an on-line search result always lands on rss_data, on whatever received item happens to share that id. I am replacing the id-plus-flag pairs with a reference that carries the item's origin. That way the table follows from the item itself, and each caller no longer has to pass a flag it can get wrong. Adding one more bool to SetItemRead would only repeat the same trap.

This concurrency test marks and re-reads received items, so it now wraps ids as StoredItem(id). GetItem loses its false argument. The test's meaning stays the same: no mark is lost while receiving, cleaning and compacting run. The new UI test has to pin down that marking a web result changes its scratch row and leaves the same-id received twin alone.